Noise-only channels are being counted as keyed signals. When a candidate is confirmed from a peak of noise, from a neighbour's keying clicks, or from a station that called briefly and went silent, its channel holds only noise. The keying classifier reads noise's rise and fall as keying, so the channel counts as a keyed signal and is read for frames. A channel should be judged as holding nothing when nothing in it stands above the noise floor, at any noise level. Even weak keying, around 0 dB in 500 Hz, must still count, and the beacon's frames must still come through.

Today `KeyingClassifier` keeps a ring of 10 ms block powers and decides only between steady and keyed, by comparing its quiet blocks with its loud ones through `kSteadyQuantileRatio`. Noise alone has blocks that scatter widely, so its quiet tenth sits far below its loud tenth and it falls on the keyed side. The decoder's `KeyedSignals` then counts any known, non-steady channel, so an empty channel is treated like a station. A ratio of the channel's own blocks cannot separate noise from keying. It is scale-free and knows nothing about how loud the noise should be. I need an absolute reference: the noise power that the passband's floor puts into the channel.

The tracker already works out that floor per bin, but its `FloorAt` value is the larger of the local median and a strong neighbour's leakage. Leakage is the neighbour's signal, not noise, so I will have the tracker keep the plain median alongside the floor and expose it. The decoder turns that value into power per passband sample, as it already does for the floor with `WindowPower`. The mixer then has to say what that becomes in the channel. The boxcar stage passes the band whole because its weights sum to one. The channel filter passes its noise bandwidth, which is the channel rate times the sum of its squared weights. So `ChannelMixer` will precompute that sum once, next to `fir_`, and report noise per sample times the squared gain, times the channel rate, times that sum, divided by the input rate. That figure is what `clean` holds of the noise before the mixer adds its own.

`Add` will take that noise figure with each run of samples. It is accumulated per block the same way the power is, so each ring entry has a matching noise level, and the reference can follow a floor that moves. The verdict compares the 0.9 quantile of the block powers with the mean noise over the held blocks. For noise alone, with about one independent value per block in an 85 Hz channel, the blocks are roughly exponential, and the 0.9 quantile sits near 2.3 times the mean. The weakest beacon reads keep it at 4 to 8 times the mean even through fades. So I set the threshold at 2.5, about 4 dB. I use a high quantile rather than the maximum so that a single noise spike does not pull the channel out of quiet.

There are a few edge cases. With no blocks yet, `Quiet` is false, so nothing is dropped before it has been heard. If the noise reference is zero, the ratio is made huge so the channel is never called quiet. Until the window is full, the verdict uses only the blocks held so far. Because `head_` starts at zero, those are the first `count_` entries, and both the quantile and the noise mean read exactly those.

In the decoder, each channel keeps its noise and a `quiet` flag beside `steady`. `KeyedSignals` must exclude quiet channels, and a quiet channel should probably not be read for frames either; that path still needs a look.

The tests should pin down several things. The existing carrier-versus-keying test needs a noise argument and should expect nothing quiet. A new test should send white noise through the mixer at a normal level and at a few LSB of 16 bits, and check that `NoiseInChannel` matches the measured power of `clean` within about 10% and that the channel reads quiet. Keyed tones at 0 and -3 dB in 500 Hz should read as neither steady nor quiet. A passband test should have a station fall silent beside the beacon and check that its channel is not taken for keying while the beacon's frames still decode.